The skin painters call GetScrollBarInfo, TrackMouseEvent and GetComboBoxInfo directly. On a system whose user32 lacks one of them, the feature that needs it should be skipped, not left broken. The platform's report of which optional user32 functions exist should also agree with what the painters actually use.

Today InitSkinRuntime loads user32 and fills a TUser32Extras struct with four pointers. But the scrollbar, combobox and mouse-tracking painters ignore it and call the functions by name, so the null-when-missing fallback the struct promises never happens. Separately, TWin32SkinPlatform::HasUser32Function does its own GetModuleHandleA and GetProcAddress lookup for every name. It could answer yes for a function the painters have no pointer for, or the reverse. I plan to move the extras into their own header so the painters and this file can include them without the runtime header. InitSkinRuntime then just touches User32Extras(), which probably does the lookup on first use. Every painter call goes through the pointer with a null check, and HasUser32Function answers GetScrollBarInfo, TrackMouseEvent and GetComboBoxInfo from that same set.

Any other name, DisableProcessWindowsGhosting included, still goes through the direct lookup. The fallbacks need care. If its pointer is null, WindowBarGeometry returns false and the system's bars stay as they are. ButtonRect falls back to its client-rect path. FollowDrop leaves list_ null. TrackMouseLeave does nothing, so a hot part cools only on the next paint. A test should force a null entry and check that HasUser32Function reports false and that each painter takes its fallback without crashing.